The monthly ownership tidy-up that runs after castles change hands is slow. It walks the whole general table several times in a row: once to empty retainer lists and detach men from their masters, again for the dead and absent; once to demote lords who lost their castles, again to find which groups have an active member; and once to place castle-less generals, again to count who is left in each group. The tidy-up should cost fewer full scans of the generals while leaving every table in exactly the state it ends in today. Save data and replays must not drift.

Today Busyo_YorikiList_Seiri makes two full passes. The first empties a samurai's yoriki list and calls Master_Kara_Hazusu for anyone attached whose mibun is at most MIBUN_SYUKUSYOU. The second empties the list of every dead or absent general and sets his attached_to to -1. Siro_Syoyuu_Seiri first demotes a MIBUN_SYUKUSYOU general who holds no castle to MIBUN_SAMURAI. It then calls Katudou_Member, which is another full pass that marks each group in range having a Busyo_IsKatudou member. Later it places each active, castle-less general below SYOYUU_HAITI_BUSHO_END through Siro_Nasi_Haiti, and then makes a further full pass to fill member[] before unused groups are dropped. Each of those pairs can become a single pass if the result cannot depend on the order.

For the retainer lists, the question is whether emptying a dead man's own list inside the same iteration changes what happens to the men on it. A man with a lower index is taken off the list before the list is emptied, and a man with a higher index is taken off a list that is already empty. Either way the list ends empty. Within one general's iteration I keep the original order: the samurai clearing and the detach come first, then the dead or absent clearing and the reset of attached_to. Master_Kara_Hazusu should still see his attached_to before it is reset. I still need to look at whether it does anything beyond removing him from the master's list, such as adjusting a count, that could behave differently when the list is already empty.

For katudou[], the demotion writes only mibun. Busyo_IsKatudou reads appeared, absent and dead, and the group field is not touched, so the marks can be taken in the demotion pass. That lets Katudou_Member go, and with it the <algorithm> and <span> includes. Nothing between the two loops touches generals.

The placement merge rests on Siro_Nasi_Haiti changing only the general it is given. I still need to read it to confirm this. If it does hold, counting g right after g's own placement gives the same member[] as placing everyone first and counting afterwards. Because the count comes after the placement, any change the placement makes to g's group or activity is still seen. The SYOYUU_HAITI_BUSHO_END bound now becomes a condition inside the BUSHO_MAX loop rather than a loop limit.

I prefer fusing the loops over keeping them and only speeding up the bodies, because the repeated table scans are the cost here. In the same effort, Busyo_IsKatudou and Busyo_Siro_Get move into their headers as inline functions, since these loops call them for every general. Their headers then need busho.h and id_check.h, plus siro_types.h for SIRO_NONE. I add comments at each fused loop saying why the order does not matter, so a later edit does not quietly break that assumption.

A test should take fixed scenario states, run both functions, and compare every general and group field against results from the current code. The scenarios should include:
- a dead master with retainers at indices both below and above his own;
- an absent samurai;
- a demoted MIBUN_SYUKUSYOU lord;
- a castle-less active general who is the last member keeping his group in use;
- a general whose group is outside 0 to BUSHOG_MAX, to check that the bound check still guards katudou[].